Self-update copies everything the update package unpacks over the program folder. If a package happens to contain a player's own files, it silently overwrites them: the draw archive, bets, settings, form layout, their backup copies, his .lsc files, and the Prefetchs and Systems folders. These must stay exactly as they are, and the player should be told which ones were left alone. A second problem: if a folder name in the program folder is actually a link, the update writes through it to wherever it points. That case should cancel the whole install with a clear message, and nothing should be written or replaced.

At present the updater unpacks the package into a work folder. It then copies that tree over the program folder, keeping every replaced file until the copy is complete. The only protection for the player's data is on the delete-list side, through the masks built from the program's data-file stems. Nothing stops the copy itself from replacing Tavrix2_2r10.ldr or Tavrix2_2r10.ini when a package carries them. Nothing checks the destination path either: a folder name in the program folder could be a symlink, and creating folders and writing files under it lands outside the program folder.

For the first problem, I want one shared notion of "the player's file", which probably moves out of the delete-list code into a common place. That way deleting, copying and the save dialogs all agree. Before the copy, I take the player's top-level entries out of the work folder and leave the copy logic untouched. I prefer that to filtering inside the copy loop, because the copy and its backup handling stay unchanged. The entries I take out are collected sorted by name, with a "/" after real folders, and reported once through the viewer message. A whole folder such as Prefetchs/ counts as a single entry, so one line names it instead of every file inside it.

For links, I walk each file of the work folder and check every intermediate component of its path in the program folder with lstat. The check runs before anything is copied. Any hit raises an install error naming both the file and the link, so the install fails with nothing written. A partial copy followed by a rollback would be worse here, because the early files may already have gone through the link.

Some edge cases need care. The program binary, its language file, Kelmar_RUS.chm and readme.txt are things an update legitimately brings, so they must still be replaced. The player-file test has to hold a mix of both kinds. Backup copies like Tavrix2_2r10.ldr.~sav must count as the player's. The link check has to look only at folders on the way, not at the final name: the existing test about a link at a file's name already covers that final-name case.

The new copy test lays down all twelve names as "old" and has a package script write "new" into each. It then asserts which ones changed, and checks that the viewer sink got exactly one message with the sorted list. The sink's signature is why the test file needs the message-types header. The existing link test gets a continuation. It replaces the data folder with a link to an empty folder elsewhere and expects kSuFailed with the exact install-error box naming data/zz.txt and the link. It then checks that the linked folder is still empty and that readme.txt still reads "readme 1", which shows nothing was installed.